When a large model loads, its arrays are written whole into fresh blocks from lwlib. These blocks sit on ordinary 4 KB pages, so every page costs its own fault. The cost comes back each time a block too large to keep is loaded again. Fresh blocks of several megabytes should be backed by huge pages. Small blocks should stay with the C library exactly as they are now. A test should check both cases.

Today Take in lwlib either reuses a kept block or falls through to a plain malloc(size), and nothing further happens to that memory. A block of tens of megabytes written end to end therefore faults once per 4 KB page. Blocks above what we keep (kKeptBytes) pay that cost again at every load. I'll advise huge pages on the malloc result for fresh blocks only, because reused blocks are already faulted in. malloc does not promise 2 MB alignment, so I'll round the start up and the end down to 2 MB and madvise only the whole huge pages inside. The partial pages at the edges keep small pages, so no neighbouring heap memory gets advised. Below two huge pages the aligned span may hold one huge page or none at all, so I'll skip the advice there. That leaves 64 KB blocks untouched. madvise failing is harmless, so its result can be ignored, and a null from malloc passes straight through.

The test needs the smaps parser and the MADV_HUGEPAGE probe that currently live only in the texture image tests. I'll move both into TestSupport and point the texture tests at the shared versions. The new test allocates 40 MB, 6 MB and 64 KB blocks, each after lwlib_free_blocks so every one is fresh. For each it checks whether the mapping holding the block's middle carries "hg". It then writes the whole block and reads the last byte. It skips when the kernel refuses the advice.